With a blank as the decimal separator and "." as the thousands separator, a cell like " .05." that fails number conversion is valued as 5 instead of 0. It then sorts after "1 5". A failed number should count only digits read before the failure, so it sorts as zero.

DigitsBeforeFailure gives the value of a text that is not a number. It first skips every leading blank, then an optional sign, then reads digits. The character at pointAt counts as the decimal point. When the decimal separator is a blank, " .05." becomes "..05." once its first blank is the decimal point, and pointAt is 0. But the blank-skipping loop steps past index 0 as if it were padding. The "." that follows is then read instead of the point, and "5" comes out as the value. The fix is to stop the skip at pointAt: a blank decimal separator is not a leading blank. A blank that is not the decimal point, as in " 7x" under US settings, still gets skipped and still gives 7.

The fix belongs in the skip loop itself. The caller could pass the text differently instead, but the loop is what misreads the blank. The doc comment should say this too. Tests should pin down several things: SortNumber(" .05.") with these settings fails with value 0, and both CompareKeyCells and CompareKeyFacts against "1 5" give -1. The " 7x" case stays at 7. A sort-level test should show the row with " .05." sorting first.